Every write path in the project can be tested for a full disk and a mid-write kill, but a folder that cannot be written to has only one test: the save-changes path. That test removes the owner's write bit and is skipped entirely when the suite runs as root, which is usual in containers. The tests should check that every write fails when its folder is read-only, as root too. Those writes are table appends, settings, segment caches, exports, recordings, backup and restore. Each failure must be reported, the old file must stay byte for byte as it was, and no temporary file may be left next to it.

The kill harness already has expectFullDiskKeepsTheOldFile. It runs the write in a forked child and then checks in the parent that the target's bytes are unchanged and that temporariesOf(target) is empty. There is nothing like it for a read-only folder. The one existing test does its own fs::permissions toggling and skips as root, because root ignores permission bits. So in the most common CI setup that path is never exercised, and the other writers have no such test at all.

What I want is a general helper that runs a body in a child for which a folder is truly read-only, and reports whether the body said it succeeded. As root, permission bits do nothing, so the child unshares its mount namespace and makes "/" recursively private so nothing leaks back to the host. It then bind-mounts the folder onto itself and remounts that bind read-only. If any of those steps fails, as it can in a restricted container, the child exits with a sentinel code, 77, and the helper returns nullopt so the caller can skip instead of failing. As a non-root user, the child removes the folder's write bits for owner, group and others. The parent saves the folder's mode before forking and always puts it back afterwards, because the permission change is real on disk even though it was made in the child. The body's result crosses back as exit status 1 for "written" and 0 for "refused". If the child did not exit normally, that is a failure in its own right.

On top of that sits expectReadOnlyFolderKeepsTheOldFile, built like the full-disk check. It records the bytes first, runs the write in the read-only parent folder, skips if that is impossible, then expects a false result, unchanged bytes and no temporaries. Backup and restore work on whole trees, so they use the lower-level helper directly. The sound-editing test needs a change of its own. On a read-only mount the file is probably found read-only before the folder, so TargetReadOnly must count as well as FileCannotBeRecorded. Its checks on the prompt and the edits also have to move into the child body, because the prompt and edits live there.

The tests should pin down four things for each writer: the refusal is reported, the content is unchanged, there are no leftover temporaries, and the folder mode is restored. That last one matters, or later tests in the same scratch folder would fail for no visible reason.